When the receive box is following a live stream, the vertical scroll bar repaints on every batch of new rows, even when its handle is already tiny and pinned at the bottom, so the picture does not change. On big, fast logs this is wasted painting work. The bar should repaint only when what it shows actually changes. It must still look exactly like an ordinary scroll bar in the same state, including when the user scrolls up, returns to the end, or clears the box.

Today updateScrollBar fetches verticalScrollBar() and makes three separate calls: setPageStep, then setRange(0, rows − page), then setValue(maximum) when following the end. Each of these can trigger an update of the bar, so while rows stream in, every refresh repaints it even though a handle already at its minimum length and sitting at the bottom looks the same. I want one call that takes page, maximum and the follow flag together, compares the resulting picture with the current one, and repaints only on a real difference. So I will install a small QScrollBar subclass, SteadyScrollBar, through setVerticalScrollBar in the constructor, keep a pointer to it in m_scrollBar, and give it setSpan(page, max, followEnd). The header needs a forward declaration and the new member. How setSpan decides that nothing visible changed, for example whether the handle geometry is the same, still needs settling in that class. While I am here I will mark the viewport WA_OpaquePaintEvent, because paintEvent fills it completely, so Qt can skip clearing the background first.

The test has to pin down two things. First, after each step the grabbed bar must match, pixel for pixel, a plain QScrollBar given the same range, page step and value: a few rows, many rows while following, scrolled to the top, rows arriving while scrolled up, back at the end, more rows at the end, cleared, and one row. Second, across twenty batches at the end with many rows, the bar receives no paint events and its value stays at its maximum.